A join's room test counts file sizes in raw bytes. It ignores that the target stores files in whole allocation units and that each new folder takes space too. Many small files on a drive with large clusters can then pass the test and still not fit. The check should count what the copy really takes on the target.

Today the join copy options carry only the target's free KiB. The run and the dry-run preview both read that figure through DriveFreeKB and clamp it at zero. RoomNeeded therefore adds plain byte sizes. That undercounts badly on, say, 128 KiB clusters, where a one-byte file still takes a whole cluster. The cause is that the allocation unit never reaches the copy. I want the drive query to return free space and allocation unit together as one FreeSpace value, and JoinCopyOptions to take that value and fill both freeKB and allocationUnit. The header then needs drives/drives.h for the type. I could pass a second integer instead, but one value keeps the run and the preview from drifting apart.

The callers change with it: the runner's freeSpace and copyTo, and the preview's TargetState. The preview keeps subtracting growthKB from space.freeKB. I need to check whether DriveFreeSpace still clamps negative free space, since that clamp leaves the callers. When the unit is unknown (0), the test should stay in bytes. Tests should pin down rounding. An empty file takes no unit. Growing or shrinking within a unit costs nothing extra, and growing past a unit boundary costs one more unit. Each new folder counts one unit.